Scripts in SWF version 6 and later expect the flash.geom package, with Point and Rectangle available under _global.flash, but the player has neither the package nor those classes. Movies that build points or rectangles, or use their arithmetic helpers, fail or behave wrongly. Point and Rectangle should exist in flash.geom and behave as the Flash Player's do, including string concatenation in their adding methods.

The Machine keeps pointers to built-in objects such as movieClipProto, asBroadcaster and functionConstructor, and it has Install functions for timers, broadcaster, sound and date. It has nothing for a flash package or for geometry. I need a flash object under _global for version 6 on, plus packages under it created on first use. The FlashPackage helper takes a name like "geom" or "filters" so that later packages can share it. Point methods such as add, and Rectangle methods that return points or rectangles, have to build new instances from the original constructors. Scripts can overwrite flash.geom.Point, so the Machine holds pointConstructor and rectangleConstructor itself, the same way it holds broadcastMessage.

In the Flash Player, Point.add and offset use the script + operator on their coordinates. A string x therefore concatenates instead of adding. That logic is probably inline in the Add2 opcode now, so I'll move it into a Machine::Add that does ToPrimitive on both sides, concatenates if either result is a string, and otherwise adds numbers. Add2 should call it too. Tests should cover new flash.geom.Point(1,2).add with a string coordinate, results built from the stored constructor after a script replaces Point, and flash being absent before version 6.